The name automaton's hot step is slower than it needs to be. For every state that has a full row of transitions, each byte costs a multiplication by the class count to find the row. The state's output is also kept in a separate array, and records for sparse states live in yet another vector. I want a dense step to be a single indexed load from one table, with the output sitting next to the row it belongs to. Matching behaviour must stay exactly the same. This loop runs for every character of every line scanned, so the saving counts.

Today the automaton keeps three buffers. `dense_rows_` holds the transitions of the first `dense_count_` states, which are numbered 0, 1, 2 and so on in breadth-first order. `dense_output_` holds those states' outputs. `records_` holds every other state at offset `state - dense_count_`. Both `next_state` and the inlined step in `find_first_occurrences` compute `state * class_count_ + symbol_class`, so every dense step pays for a multiply. `output_of` has to reach into a different array from the row it just read.

The fix is to stop numbering states by index and number them by where they start in a single `table_`. A dense state's id becomes its row's word offset, so the step is just `table_[state + class]`. I widen each row by one word, to `class_count_ + 1`, and put the output terminal (or -1) in that trailing slot. The output then sits right beside the transitions. The records follow the rows in the same vector, so a record's id is its offset in `table_`, with no subtraction. The test for being dense becomes `state < dense_limit_`, where `dense_limit_` is the total number of words in the rows.

I could keep separate vectors and pre-scale only the dense ids. But then every record lookup would still need an adjustment, and the output would still live apart from its row. Folding everything into one table keeps the two kinds of state symmetric, and it drops the local `classes` from the step lambda.

A few things have to change with this. In `lay_out`, the dense ids must be `row_index * row_width_`, and record ids must start at `dense_limit_`. The table is reserved to hold rows plus records, then resized to the row region so that `fill_records` can append. In `fill_dense_rows`, a row's address becomes `row_index * row_width_`. A fail target is already an offset, so `table_.data() + fail` is correct there without scaling, and only `class_count_` words are copied so that the output slot is not overwritten. The output is then written into `row[class_count_]`. The record header's `kSingleChild`, `kHasOutput` and edge fields hold classes and flags, so they are unaffected. Transition words do hold state ids, and those are already produced through `renumbered` with `new_id`. The low bits of a transition now carry larger numbers, so I need to check that `state_of` and the flag bits such as `kEndsName` still have room for `dense_limit_` plus the record words on large name sets.

Edge cases include an automaton whose only dense state is the root, so `dense_limit_` equals `row_width_`. Another is a dense state whose fail target is a record, which takes the per-class `next_state` path. A third is a state with no output, which must read back as -1. Storing -1 in a `uint32_t` and casting it back to `int32_t` has to round-trip, which it does.

Tests should cover several things:
- find_first_occurrences on inputs that step between dense and record states in both directions;
- names ending at dense states and at record states;
- overlapping names that are reached through failure links.

Each of these should give identical results before and after the change. A large dictionary should also be included to push the state ids high.